Converting an 8 kHz, one-channel voice memo fails when the requested sound bit rate is one the encoder refuses at that sample rate. An example is libvorbis at 64k. The conversion should instead complete with a bit rate the encoder accepts, and print a warning naming both rates.

Right now an explicit or preset sound bit rate goes to the encoder as given. Libvorbis has a bit rate range that depends on sample rate and channel count, so at 8000 Hz on one channel a value like 64 kbit/s is probably refused and the run probably fails. The format tabs in convert carry preset bit rates, so an 8 kHz memo probably breaks there too. Rejecting the file is wrong when a nearby bit rate works. I want to bring the rate into the encoder's range and say so, rather than fall back silently or drop the sample rate the user kept free. The disc tabs fix a norm and are a separate problem. VCD still skips, because it cannot tell PAL from NTSC.

The test runs libvorbis with -b:a 64k on the voice memo fixture into mkv. It pins exit code 0. It checks that the next-to-last stderr line is exactly "warning: Output stream #0:0: libvorbis takes no 64 kbit/s at 8000 Hz on 1 channel(s); it uses 40 kbit/s." and that the last line is "completed". That wording fixes the stream label, the sample rate, the channel count and the substituted value, so the clamp target has to be deterministic. A convert test across the tabs covers the same case from the other side.